The pruned search is meant to pick the same move and report the same value as the plain tree walk for any window the caller passes in. At a root position reached straight after a pass it does not. Given a narrow alpha/beta that the true value lies well beyond, it can stop early and return a different move or value than the walk. It should agree with the walk there too, so callers can swap one search for the other.

At a root entered right after a pass, the tree walk tests no cut-off, so its move and value there do not depend on the alpha and beta it is given. The pruned search probably does apply the caller's bounds at such a root. When the bound sits inside the real value, it quits at the first placement that crosses it. It then returns that placement and a value that differ from the walk's. I still need to read the pass handling in prunedSearch to confirm where the window is applied. The fix is likely to make that root behave as the walk does: search every placement regardless of the window. The alternative would be to change the walk to honour the bounds, but the walk is the reference that the pruned search is checked against, so the pruned search is what has to move.

The test has to produce genuine pass positions. I will play random games (seeded mt19937) and keep going until 40 moves leave the match in MatchStatus::Pass, then assert that exactly 40 were found so the test can never pass with nothing checked. Depth varies from 4 to 6, and the computer's colour alternates between the side to move and its opponent, which covers both the maximising and the minimising root.

For each root I first get the walk's value with a -999/999 window. I then place one bound 40 past that value on the side that would cut: beta = value − 40 when the side to move is the computer, otherwise alpha = value + 40. Both searches run with that window, and the test expects equal move and equal value. A board dump goes into the failure message.